Every source on the event loop carries a description, which is how sd-event's debug log and errors name it. Today the io, timer, signal, deferred and child factories fall back to generic defaults such as "io" or "timer". A caller that leaves the description out gets a source whose log lines cannot be told apart from any other of its kind. Each source should have to be named by whoever creates it, and the header should say how names are written, in lower-case words like "provider listener", so that loop diagnostics point at the actual source.

Each static factory on EventSource (io, timer, signal, deferred, child) takes a std::string_view description whose default is just the kind of source. That default is only convenient. When several timers or io sources sit on the one loop, sd-event's debug output and error messages name each one the same way, and there is no telling which listener or deferred task misbehaved. The cause is that the default makes naming optional, so call sites skip it.

I want the compiler to enforce naming, so I am removing the default from all five factories rather than keeping it and checking for a generic value at runtime. Timer is the awkward one, because its description comes before a defaulted Clock& parameter. Once description has no default it simply becomes required, and the clock can stay optional with steadyClock(). The header comment should state the naming convention: lower-case words, with "provider listener" as the example. The other guarantees it lists stay the same: handler lifetime, the injected Clock, and single-thread use.

Any call that relied on the defaults will stop compiling. I need to go through every caller, tests and the provider server included, and give each a meaningful lower-case description. The compile step itself is the main check. A test could still confirm that a description passed to a factory reaches sd-event. That would probably mean reading it back through sd_event_source_get_description on the raw source, if the wrapper exposes a way to do that.